The simulator's socket link cannot carry the largest pass the program builds: the payload cap is 4 MiB, yet a pass can reach 2^28 nozzle words and must go through whole. The cap also does not protect memory, because an absurd length could still lead to a large allocation. A transfer waiting on the socket also cannot be cancelled the way the USB transport now can, so shutting down or aborting a job stalls until a timeout. Raise the limit, keep replies tightly bounded, make waits interruptible, and report clearly why a connection attempt failed.

Today the header fixes kMaxSocketPayload at 4u << 20, with a comment claiming it is larger than any pass. It is not: the largest pass is 2^28 nozzle words, and that has to arrive as one raster write. SendAll and ReceiveAll take at most a timeoutMs, where -1 means no limit. ReceiveResponse takes the same timeout and has no bound of its own, so a reply is only held to the same cap as a request. ConnectUnixSocket just returns a connected socket or -1, and says nothing about why it failed.

I am raising kMaxSocketPayload to 1u << 29 so that a full pass fits. A cap that large only makes sense if a claimed length costs nothing until its bytes actually arrive. So the receive side must reject an over-limit length before allocating anything, and grow the buffer as data comes in. I still need to check the implementation for that, since the header can only promise it. Replies never need that much room: a read, the endpoint list or a control answer stays under kMaxSocketAnswer (1u << 16). ReceiveResponse therefore gets an explicit maxPayload argument. A control line gets its own kMaxControlLine of 4096. Every caller of ReceiveResponse has to be updated to pass the bound it expects.

For cancellation I am mirroring what the USB transport does with its atomic flag and 50 ms slice. An IoLimit bundles the timeout with a pointer to an atomic<bool>, and every wait is a poll that checks the flag at least every kInterruptSliceMs. Adding another timeout parameter would not let a second thread stop a blocked transfer. A separate cancel call on the fd would have to duplicate the USB design, and threading a flag pointer through is simpler. Because every wait is a poll, the socket can be non-blocking, and ConnectUnixSocket now returns one. On failure it leaves errno set, with ENOENT, ECONNREFUSED or EAGAIN as meaningful causes, so the caller can tell a missing simulator from a busy one. The send functions take a defaulted IoLimit so that existing call sites keep compiling.

Tests should pin down several behaviours. A request of exactly kMaxSocketPayload is accepted, and one byte over is refused without a large allocation. A response over maxPayload fails. A receive blocked on a silent peer returns false soon after the flag flips, within about one slice. A timeout still fires when no flag is given. Connecting to a missing path yields ENOENT.